The preview benchmark reports only wall seconds per round, with preview on and off. That shows preview costs time, but not where the time goes. It can't tell whether workers are stuck waiting for the main thread inside PaintFrame, whether painting on the main thread is slow, whether one frame (such as the first, which opens a window) is much slower than the rest, or how much extra CPU preview uses overall. Each round's line should also give these figures, so that changes to the previewer can be judged on evidence and not guesswork.

Today `Run` builds an encoder, installs a previewer factory that counts windows and returns a plain `TQtPreviewer`, and runs the event loop from `encoder.Start(kTasks)` until the last task finishes. It returns wall seconds. `main` alternates the on/off order across rounds and prints one line per run with the seconds and the window count. With ten tasks at once, a gap between "on" and "off" could come from the main thread painting, from workers blocked in `PaintFrame` while the main thread is busy, from one-off costs like creating the platform window, or from the per-frame copy. Wall time alone can't separate these.

The factory is already a seam. So I want a small subclass, `TTimedPreviewer`, that wraps `PaintFrame` and `Paint` with a steady-clock timer and adds the results into a shared `TPaintTimes`. This keeps timing code out of the real previewer. It does rely on both methods being virtual in `TQtPreviewer`. `PaintFrame` takes the bitmap, frame number and PTS, and `Paint` is the main-thread step. I need to confirm both are overridable and that `Paint` is reachable from a subclass as protected. If not, the header has to change to allow it. Timing `PaintFrame` measures the worker's whole wait, including the hand-off to the main thread. Timing `Paint` isolates the painting step itself. The difference between the two averages is roughly the time spent waiting.

Ten workers call `PaintFrame` at the same time, so the frame count and the nanosecond totals are atomics. The maximum needs a compare-exchange loop, since there is no atomic max. The loop exits when the stored value is already at least as large, or when our value wins. The maximum matters because an average would hide a single slow frame, and the window-creating first frame is the likely suspect. `Paint` runs on the main thread, but I keep its total atomic too so the struct stays uniform.

For CPU I read `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_PROCESS_CPUTIME_ID` just before `Start` and just after `loop.exec()` returns. That needs `<ctime>`. `Run` is called from `main` on the thread that runs the loop, so the thread clock is the main thread's CPU time, and the process clock covers the workers too. Both are POSIX clocks, which is probably acceptable for a benchmark, but it ties this tool to POSIX. These two values are written once, after the loop, so plain doubles are enough. `Run` gains a `TPaintTimes&` parameter, and `main` makes a fresh one per run so rounds don't add into each other.

When preview is off, no previewer is created and `Frames` stays zero. So the output adds CPU and main-thread time to every line, and the frame count, average and max `PaintFrame`, and average painting step only when frames exist. That also avoids dividing by zero. The line's closing parenthesis and newline move into their own `printf` to allow the optional part. The count goes out as `long long` to match `%lld`.

This is a measurement tool, not a test, so nothing asserts on the numbers. What I check by hand is the expected shape: "off" lines carry only CPU figures, "on" lines carry frame statistics, and the window count still matches what it was. Comparing the max with the average should show whether a single slow frame dominates. That is the evidence I want before and after changing how the previewer copies frames and shows its window.